Tests that need a permission-denied error when run as root each use their own workaround: one switches this thread's file-system uid to "nobody", another forks a death-test child that drops to uid 65534 and relays messages through stderr. We want one shared way to run a test body unprivileged, so these tests stay simple and behave the same as root or not.

The scan test helpers define AccessAsNobody, which calls setfsuid(65534) while it lives if geteuid() is 0 and restores 0 on destruction. It only affects file access from the calling OS thread, so only the SHA call ran unprivileged in the unreadable-file test, and any work done on another thread would still see root. The database check test solves the same problem differently: a threadsafe death test whose child calls setgroups, setresgid and setresuid, or chmods the folder when not root, then prints each message to stderr so EXPECT_EXIT can match it with a regex. Two mechanisms for one need, and the second hides real assertions behind text matching.

I plan to move both tests onto a shared platform::testing::RunAsUnprivilegedUser that takes the temp folder and a body, with plain EXPECT checks inside. AccessAsNobody then has no users, so I drop it along with the sys/fsuid.h and unistd.h includes. The folder-check test now chmods to 0555 up front, asserting it succeeds, instead of only in the non-root branch; the death-test flag and exit-code relay go. The tests should still pin down an empty CRC stored as a text value in column 7, and exit code 1 with exactly "Unable to create databse.".